When a session ends without the client logging out (a disconnect, a destroy event, idle expiry, server stop, or a transport dropping it), the logout runs on some paths and not on others. Every session end should log out exactly once. While a postponed command is still running, the logout should wait until that command finishes. Otherwise form locks and journal rows are left behind or torn down during the command.

Today the servant destructors in the SOAP and CORBA transports call OnClientDone directly. Te3SOAPServerUser::FreeUser and TGUIEngine_impl::EndSession only take the session out of the user table, with no logout, so a dropped session can keep its form locks. The direct call also ignores the session lock and any postponed command that is still running. I want one entry point on TServerUser, FinishSession. It checks State() against kStateWait before taking session_lock_ and again after, because a command may get scheduled in between. In wait state it only sets DestroyRequested and returns false. Otherwise it calls OnClientDone unless LoggedOut(). It catches everything, because destructors call it. Putting this in the base class is better than patching each transport, since each transport would need the same wait check.

The transports then call it on every end. The destructors and FreeUser/EndSession call it. After RunPostponedCommand, if DestroyRequested is set, the transport finishes the session. FreeUser has to re-check that user_ still matches, in case another path already freed it. The caller must not hold the session lock. Tests should cover: the logout runs exactly once across repeated ends; the logout is deferred while in wait state and runs after the command; and a destructor never throws.